The helper mishandles non-ASCII paths on Windows. If PROGRAMDATA contains non-ASCII characters, the helper builds its data directory from the raw UTF-8 bytes as if they were narrow-codepage text, so it can point at the wrong folder. The config path given to wireguard.exe can also come out garbled. Paths must round-trip correctly for any user or machine locale. The timeout error text should stay the same.

Right now helper_data_dir wraps the UTF-8 string from environment_variable("PROGRAMDATA") directly in fs::path. On Windows that constructor reads narrow strings in the active code page, not UTF-8, so a non-ASCII PROGRAMDATA turns into a different path. The "up" branch of carry_out has the opposite problem. It calls config.string(), which converts back to the ANSI code page and can lose characters or throw, and then utf8_lossy covers up the damage. I'll switch to path_from_utf8 for building the path and path_display_text for the wireguard.exe argument, so both directions go through one UTF-8-aware conversion. The app entry point currently reads its test script variable with std::getenv instead.

The timeout message currently comes from OsError::from_errno(ETIMEDOUT). That is the only thing pulling in <cerrno>, and it ties the message to the CRT's errno table. I'll replace it with OsError::timed_out() and drop the include. The fallback to temp_directory() when PROGRAMDATA is unset stays as it is. A test should set PROGRAMDATA to a non-ASCII directory and check that helper_data_dir resolves under it. A second test should check that the "up" argument keeps the exact characters of the config path. A third should check that the timed-out failure text still begins with "spawn wireguard.exe: ".